The tank mid-boss tests work out their expected bullet angles from the bullets' own positions, using the same aiming formula as the game. If a muzzle were in the wrong place, or the aim math were wrong, the expectation would shift with it and the test would still pass. The tests should instead state the angles and muzzle positions as fixed numbers derived independently.

Right now the first-battle-frame test sets `g` from `AimDegrees(first.x, first.y)`, and the stage-five volley test sets `h` from `AimDegrees(volley[0].x, volley[0].y)`. Both take the bullet's spawn point and run it through the ship-aim formula, so the check is circular. A wrong muzzle offset moves the spawn point and the expected angle together. A change to the aiming code itself would likely be mirrored as well. The same pattern appears in the other enemy tests, and the aiming is probably being gathered into one shared routine, so this is the moment to stop the tests from echoing it.

I'll compute each angle by hand from the muzzle and the ship position and write it in a short comment. For the first frame: atan2(198, 84) and atan2(197, −82), less 90, give −22 and 22. I'll also pin the first bullet of each gun to (206, 172) and (372, 173). Without that, the literal angle could pass even with a misplaced muzzle. For phase three, the sign follows `c.gun`: −19 when `c.gun > 0`, otherwise 19. The existing NEAR checks on x and y already cover the muzzle there.

The subtle point is truncation toward zero. About −22.99 has to become −22, not −23. The comments should show enough of the arithmetic that a reader can see which way each value rounds.